Every Qt test file opens with its own long, drifting list of single-class Qt includes. The shared test support header should bring in the whole Qt Test and Widgets modules so tests stop tracking includes. The support helpers should also shed parts that tests no longer rely on.

Right now the support header pulls in only QString and QTest. Each test file then names QPushButton, QTreeWidget, QStatusBar, QTextBrowser and so on one by one, and the support source does the same. Switching the header to the QtTest and QtWidgets module headers lets me drop those per-class lists everywhere. A test that needs another module, such as the German test with its charts, can include that module header, QtCharts, instead. The cost is compile time, which is acceptable for test code.

While I am in the header, I want to trim two helpers. run_command falls back to clicking a QPushButton whose control_id property matches. choose_last_entry_of_next_popup drives a popup with Up and Return. Neither seems to be used any more, so I will remove both, and remove the button fallback from run_command. The failure text becomes "no action has the id". The comment on run_command must no longer mention controls. A full build of every test will show whether anything still calls them.